The plugin has no clip playback yet. When the host is stopped, users can't audition a captured clip with the plugin's own play, stop, rewind and scrub controls. Adopting a new clip or a host transport reset should leave this playback in a sensible state: stopped, with host-synced reading restarted, and a new clip starting from its beginning.

Today resetClipRendering only stores 0 into transportState. That stands in for playback state that doesn't exist yet. I'm adding a real playback state, `play`, which holds the span engines, own-transport state, seeding flag and position. A reset now has to clear these concretely. There are two callers that differ. adoptPublishedClip swaps in a new hit, so the old ownPos means nothing and must go back to 0. transportReset fires on host start or jump and should stop the own transport and restart synced reading, but keep the audition position on the same clip.

So I'm giving resetClipRendering a newClip flag instead of writing two functions. Both paths call resetSpanEngines and clear ownState and ownSeeded. The flag only decides whether ownPos is zeroed. A test should pin down three things. After a transport reset, ownPos survives while ownState is 0. After adopting a clip, ownPos is 0. In both cases the stretcher gets re-seeded before the next own-transport render.